When a server answers a queued read block with NOT_READY, the frame has to be offered again, and today the only way to keep it after sending is a deep copy of all its bytes. Large read blocks should be resendable without copying them each time, while the bytes stay valid until the last holder is done.

Today Message only has copy(), which duplicates the frame bytes, and transfer_to_zmq(), which moves the frame into a zmq::message_t and leaves the Message empty. So resending a queued read block after NOT_READY means either losing the frame or copying tens of thousands of samples on every offer. zmq_msg_copy already gives what I need: it turns the frame into a reference-counted one and hands out a second reference. So share() emplaces a fresh frame, copies from ours, and keeps the type. It is non-const because zmq_msg_copy changes the source frame. Very small frames are copied into the message object rather than shared, and they may then be misaligned. So m_built_here carries over only when the data pointer is still the same. An empty Message shares as empty. Callers must not change the bytes through any handle.

The test should build a large ReadBlockData with a counting allocator. It then checks that shares point at the same bytes and that copy() still does not. After one share goes to zmq, the original must still read correctly and nothing is freed. The buffer must be freed exactly once, when the last share goes. The read buffer's resend path probably needs a look so that it uses share() instead of copy().